When a form asks for a monospaced font the machine doesn't have, such as a Console, Courier or Mono face, Windows swaps in a proportional font, and columns and aligned text fall out of line. Any substitute for such a font should also be fixed-pitch, so the layout holds.

FontFor builds a LOGFONTW from the Font and always sets lfPitchAndFamily to DEFAULT_PITCH | FF_DONTCARE. The face name is copied into lfFaceName, but when that face is missing, the font mapper has no pitch or family hint, so it picks whatever matches best on size and weight. That is usually a proportional face. The fix is to give the mapper a hint. For names that look monospaced I ask for FIXED_PITCH | FF_MODERN, and everything else keeps the current default.

I detect this with plain substring checks for "Console", "Courier" and "Mono" in font.name. That covers Lucida Console, Courier New and the various *Mono faces. The check is case-sensitive, so a lowercase "mono" would not match. Proportional names that happen to contain one of these words would wrongly get fixed pitch, which is probably rare. If the face is installed, the mapper should still pick it by name, so those fonts probably look the same as before. A test should create the font with a monospaced name that isn't installed and confirm the resulting face is fixed-pitch. It should also check that a proportional name keeps its DEFAULT_PITCH | FF_DONTCARE hint.